When the store's health check fails, the health endpoint puts the store error's full text in its public 503 body. That text can include server filesystem paths and socket locations. The public answer should carry only the trimmed, path-stripped text. The full detail should still reach the server log so operators can diagnose the failure.

Today SyncState::health_problem returns an optional string. It is either the store's check_health error as message(), which is the whole text with paths, or the state_unavailable() message when the lock is poisoned. health_check writes that string straight into the JSON problem field, so the full path goes out over HTTP. The string carries no second form, so the handler has no way to log more than it shows. I want health_problem to return an optional SyncServiceError. Its client-facing message comes from the store error's public_message(), and its log reason keeps message(). This follows what reduce_store_error does for Internal errors.

The poisoned-lock case becomes state_unavailable() itself. The header comment and the health_check handler need updating: the handler should put problem->message() in the body and set response.log_reason from problem->log_reason(). A test should check that a failing health check shows the trimmed path in the body and logs the full one.